Console colours and socket results are still loose unscoped constants such as kBrown, kLightRed, kNormal, kSocketOk and kSocketFailure. They sit in the enclosing namespace, where they can collide with other names and convert silently to integers. Colour values could then be compared with socket codes or plain numbers and compile without complaint. I want these values to be scoped, strongly typed enumerations that code refers to by qualified name. The status screen and every test must keep producing and checking exactly the same colours and results as today.

Today the resend tests check the console through the fake screen. They call f.screen.ColourAt(row, col) and f.screen.CurrentColour() and compare the result with bare names like kBrown, kLightGreen, kLightCyan, kLightRed and kNormal. The status screen code sets these colours through console_.SetColour with the same unscoped names. The startup tests compare StartServer's return with kSocketOk and kSocketFailure. Every one of these constants lives in the surrounding namespace. That is what lets a colour stand in for an int or a socket code with no compiler complaint.

The fix is to make the colours a ConsoleColour enum class and the socket results a SocketError enum class, and to qualify every use. I could keep unscoped enums, or add using-declarations in the tests so that the bare k-names still resolve. That would keep the edits small but would give back the namespace leak I am trying to remove. Qualifying at each call site also makes every assertion state which kind of value it expects. This file only needs mechanical edits: ConsoleColour::kBrown in the dropped-count check, and ConsoleColour::kLightGreen, kLightCyan, kLightRed and kNormal in the congestion tests. The ternaries in StatusScreen::DrawBoard and ShowQueue need both arms qualified. Both arms already have the same type, so they stay well formed.

One thing needs care. EXPECT_EQ prints values that fail to compare, and a scoped enum no longer converts to int on its own. I still need to check whether the fake screen or the enum header provides a printer or operator<<. If not, gtest probably falls back to printing raw bytes, which would make failures hard to read but would still compile. The include in this file moves from net_fixture.h to fake_viewers.h. I assume the resend fixture and the colour type are now reachable through that header, but I need to confirm it actually pulls in the enum declaration.

No behaviour should change, so the existing expectations are the test. They fix the colours exactly as they are now. Dropped: 1 at row 6, column 60 must be brown. The resend row must be light green at 20 waiting resends and light red once congested. The message row must be light cyan. The current colour must return to normal afterwards. If they all still pass, the retyping changed names only.